The exchange code (CExchange) depends on the whole concrete main dialog, though all it needs is a way to show a new station row and to find and select rows in the station list. It should depend only on those two narrow views. That way it can be built and tested without the dialog, and it matches how the station commands are now wired.

Today CExchange holds a CMainDialog reference. It uses it in two ways. StoreStation calls AddStationRow on it and then selects row 0 through Window(). TuneOrStore gets the MainWindowSurface from Window() to call FindRow, RowCount and SelectRow. So the exchange pulls in ui/main_dialog.h for a handful of calls. CStationCommands is being moved onto a MainView plus StationListView pair. Having CExchange keep the dialog would leave the two classes wired differently.

I'll pass MainView and StationListView separately instead of reaching the list through a view accessor, so each dependency is explicit. CMainDialog then passes itself as the view and its window_ as the list. The header only needs forward declarations. The .cpp drops the main_dialog include and follows the station_commands move. A test with fake views should pin down two things. A stored station is added on top with row 0 selected. TuneOrStore selects the found row, falls back to row 0 if it is not found, and selects nothing when the list is empty.